The battle engine decides everything about a network bout by checking the `networkBattle` flag in several places. That covers opening the bout, sending the player's choice, sending the player's strike, the opponent's strike, judging usability at the end of a strike, and the opponent's choice. The same flag is also read from the battle screen. Because of this, the engine cannot be handed a different kind of opponent, and tests have to set a state flag to pretend a network bout is running. What's wanted is for the engine to ask whoever stands on the other side what to do at each of these points, with the computer as the default. Behaviour in both local and network bouts must stay exactly as it is today.

Right now `BattleEngine` branches on `battle_.networkBattle` at six points. In `open()` it calls HYOU() only when the bout is not a network one, because in a network bout the name comes from the other machine. In `startRound` it either pauses and calls `host_.sendChoice()`, or it starts the engine. In `runPhase`, PlayerStrikes sends the strike after `strike()` for a network bout. OpponentStrikes either pauses or strikes locally. PlayerStrikeEnds calls WP() only in a network bout. OpponentChooses either pauses and shows the "相手がワザを選択しています" message, or calls TEKI(). The host interface carries `sendChoice`/`sendStrike` only to serve these branches. Each time a new kind of opponent comes along, every one of these sites has to be edited again.

I want one object standing on the other side, with a hook for each of these moments: open, hearChoice, hearStrike, strike, playerStrikeEnds and choose. The engine calls `other_->…(*this)` and no longer knows which kind of opponent it has. A `ComputerSide` member is the default, so `setOtherSide(nullptr)` falls back to it. With the default in place, existing callers and tests that never set a side keep behaving as local bouts. The alternative is to keep the flag and just route the sends through the host. That would leave the branching inside the engine, so I drop it. The hooks need engine primitives, so I make those public. `strike()` becomes public. `pauseForPeer` is renamed `waitForOtherSide`. `waitForOpponentsChoice` wraps the wait together with the waiting message, and `resume()` starts the engine again. HYOU, WP and TEKI are already public.

Ordering has to stay exactly as it is. In `startRound` the hook still runs after the command phase closes and the interval is set. The phase is still set to PlayerAnnounces and the hit counts still cleared after it. At PlayerStrikeEnds the hook runs before OFFA(), as WP() does now. At OpponentChooses the phase is set to `kOpponentSteps` before the hook, so TEKI or the wait sees the same state as before. The computer side's hooks should reproduce the non-network branches: HYOU on open, resume on a heard choice, nothing on a heard strike, a local strike, nothing at strike end, and TEKI on choose. A network player's hooks should reproduce the network branches. `NetworkBout` probably becomes such a player, overriding hearChoice and hearStrike to call its base and then send. The header drops the host's `sendChoice`/`sendStrike`. The form picks its sides in Form_Load and hands the other side to the engine.

For tests, the fake host's send overrides go away. A fake other player derives from the another-player base and records "sendChoice"/"sendStrike" after calling the base behaviour. The network-bout test installs that fake through `setOtherSide` instead of setting `networkBattle`. It should still see `awaitingPeer` true after `startRound` and see the send recorded. The local-bout tests with no side set should pass unchanged, which shows the computer default matches the old paths.